In the new mode, CLOSEALL stops at the first close that fails. If the current file was already closed before that failure, HFILE should read -1 afterwards, never a closed handle, while the file that failed stays open. A test should pin this down.

The existing test covers the default mode, where CLOSEALL keeps going past a failed close and leaves no files. It also covers the new mode stopping at the first failure. What it does not cover is the current file when the stop comes partway through. If the current file is closed before the failing one, it is no longer in the table. HFILE must then report -1, not a stale number that later calls would treat as a live file. I expect the close-all path already clears the current file when it closes that entry, but it needs a check, and this case needs a test either way.

To set it up I open f5 and f6 and use GETPOS on h5 so f5 becomes current. Then I make the second close fail with EIO by passing a skip of 1 to fault::Fail, so the first close succeeds. The test should pin the status at 23, HFILE at -1, and exactly one file left in the table.